A live display that shows top-level windows on a real screen has no way to learn which parts of a window's surface were drawn since it last looked. So it must recopy whole windows, or it misses updates. The display needs each top-level window's freshly painted area, in window coordinates, collected only while it is watching.

Today drawing goes to a top-level window's surface through DCs backed by WindowView, and nothing notes where that drawing landed. The display can find the surface with TopLevelSurfaceLocked, but it can't tell what changed. The natural point to record is when a WindowView is destroyed: that DC's drawing is finished, and its visible region offset by its origin is exactly what it could reach. I unite that into a per-top-level region in the paint store, keyed by the top-level's handle. I also drop that entry when the window is destroyed. Then I wake the display.

Recording costs a lock per DC release, so it stays off behind an atomic flag until the display turns it on. Turning it on or off also clears stale entries. Taking the area is done with KernelMutex held and empties that window's region. Edge cases: a DC for the desktop, a dead window, or an empty visible area records nothing. A test should draw, take the area, and see it once, then find it empty on the second take.